The terminal bench measures feed rate, drops, CPU, UI-thread share, window stalls and memory. It says nothing about two things the pane now has to get right. The first is how quickly the pane catches up once a flood stops. The goal is that it is idle in under a second. The second is how the new terminal log holds up under a flat-out flood. The bench should report the catch-up time for every case. It should also run the flat-out log traffic again with the log on, once in each of its forms, and report what share of the received bytes the log did not take.

Right now run_case builds the pane, attaches the output component, starts a feeder thread and a 16 ms probe timer, and arms a singleShot that quits the application after the case duration. After exec returns, it stops and joins the feeder. So the measured window ends at an arbitrary point while the backlog may still hold a lot. Nothing says how long the pane would need to show what it kept. That figure is exactly what the lag bound on the backlog is meant to keep small, so the bench should measure it.

To measure catch-up honestly, the feeding has to end first and the clock starts then. I'll move stopping and joining the feeder into the duration timer's slot and record fed_until right after the join. Joining on the UI thread is fine there: the feeder only sleeps on a 1 ms tick. I'll also stop the probe at that point, so the stall figure keeps describing the fed period. Then a 1 ms idle_poll timer checks pane.backlog().held(). When it reaches zero, I store the elapsed milliseconds as idle_ms and quit. The held count hitting zero is the closest cheap signal that everything kept has been handed to the view. A frame already taken from the backlog might still be rendering, but at 1 ms polling that error is small. ui_cpu_seconds now covers the catch-up too, since exec runs until idle. The UI CPU % is still divided by the nominal seconds, so it may read slightly high. I'll accept that.

For the log, Case gains an optional log form, empty by default, so the existing cases are unchanged. The two new cases feed log content flat out, one with the raw form and one with the text form. The pane exposes log_toggle() and log(). I'll set the form and start the log on a per-process file named with getpid(). Each case runs in a forked child, so the pid keeps concurrent or leftover files apart. After exec, in order: detach the pane, stop the toggle, wait for the log to close so its counters are final, and read not_logged(). Then I remove the file so the bench leaves nothing behind. Stopping and waiting on a log that was never started has to be harmless for the non-log cases. That probably holds, but it needs a check in TerminalLog.

Figures gets idle_ms and not_logged, which travel back through the existing pipe along with the other fields. The table gains "idle ms" and "unlogged%" columns. I'll fold the percentage-of-delivered calculation into a small share lambda that is used for both dropped and unlogged. Unlogged prints 0 for cases without a log, rather than a misleading figure. The header comment also needs to describe the new columns and the under-a-second goal.

One edge case: if the backlog is already empty when the duration timer fires, the first poll quits at once with an idle time of about a millisecond, which is correct. If the pane never drains, the child would hang. The pane's lag cut should prevent that, and a hang would itself be a finding.

This is a hand-run bench, so no test pins it down. A sensible check is that the existing cases' rows look as before, apart from the new columns. The flat-out cases should show idle times well under a second. The log rows should show a small unlogged share, and no log file should remain after the run.